When the settings cannot be saved because the settings file or its lock file is something other than a regular file, such as a FIFO placed where the lock goes, the failure notice carries only English log words and an errno. The window therefore cannot tell the user, in the language they chose, which file is at fault. A language choice then looks as if it was saved, and the app comes back in English on the next start with no explanation. The notice should name the refused file so the UI can say in the chosen language that the choice was not saved and why.

Today `ZunoDefaults::apply` takes the lock and, if that fails for a reason other than busy, returns `fail` with an English reason built from the lock's `reason()`. That call passes no errno, so the lock's own system error is lost. Later, when `ZunoFileGate::read` refuses the settings file, it fails the same way. `report` posts `kWriteDidFailNotification` with key, file, reason and error. A listener that wants to explain the cause in the user's language can only parse English text, which is fragile.

I'll add a `refused` field to `Outcome` and send it as "refused" in the payload. The lock now exposes `error()`, which is 0 when it was refused because the file is of the wrong kind. So a failed lock with error 0 sets `refused` to `lockPath`, and any nonzero error is now passed through to `fail`. For the settings file, I set `refused` to `m_filePath` only when the read outcome is `notRegular`. Other refusals, such as a file that is too large, still fail but leave `refused` empty. Putting the path in the payload, rather than a new kind of notification, keeps the existing listeners working. It also lets the view build its own localized sentence. The header comment documenting the payload needs updating to match.

A test should place a FIFO at the lock path, choose Turkish in the settings view, and check the following. The language switches for this run. An error toast reads exactly "Seçiminiz kaydedilemedi: <lockPath> normal bir dosya değil". The stored key is not "tr". The view-side translation probably still needs wiring elsewhere.